Converting an archive to a self-extracting program or back to a plain zip can go wrong when something other than an ordinary file sits at the input or output name. If the input name is a named pipe or a device, the tool opens it for reading and may wait forever or never reach an end. If the output name is already taken by a folder, a pipe or a device, conversion goes ahead and then tries to remove or replace whatever is there. Only regular files should be accepted as input. An output may replace only a file or a link. Anything else at that name should be reported and left untouched.

Today `IsFile` accepts anything that `stat` finds and that is not a directory. A FIFO, socket or character device therefore passes as an input, and the reader blocks on it or reads without end. I'll require `S_ISREG` instead. Because `stat` follows links, a link to a regular file is still accepted. The same helper exists in the other source file that opens archives, so both copies need the same change.

On the output side, `ConvertSFX` and `ConvertZIP` write into a `PendingOutput` temp. If all is well they call `RemoveFile(outName, fHowToDelete)` and then `rename` the temp over `outName`. Nothing checks what currently lives at `outName`. Depending on what `RemoveFile` does with a folder or a special file, which still needs a look, we either throw away something of the user's or fail only at the rename, after all the work. I'll add a small check using `lstat`, not `stat`. A link is then judged as a link: replacing it replaces the link, not its target, so it is fine to overwrite. Only a regular file or a link counts as replaceable. I'll run the check once before any work starts, reporting error 11107 with the name and returning -1. Before reporting I'll reset `busy` so the busy cursor is gone when the message appears. I'll run it again right before `RemoveFile`, setting `r = -1`, because something could appear at that name while the conversion runs. The existing cleanup for a failed `r` should drop the temp, but I want to confirm that.

Tests should cover several cases. For both conversions, a directory at the output name gets the refusal, the directory survives unchanged, and no temp is left behind. A FIFO at the output name is refused the same way. An existing regular file and a symlink at the output name are both replaced as before. A FIFO given as the input archive is rejected promptly instead of hanging.